Dates in languages whose CLDR data inflect a month when it stands with a day, such as Finnish "tammikuuta" rather than the standalone name, come out with the wrong month form. The CLDR names for that context, full and abbreviated, need to be readable so such dates are written correctly.

This header already declares CLDR readers for several patterns and for spell-out rules, all returning strings. The month names I now need are a list, so the new declaration returns a std::vector<std::string>, which means adding the <vector> include. I keep one flat vector of 24 entries, full names then abbreviations, with January first, so the shape matches the existing functions: locale in, data out, empty when ICU has nothing. Returning nothing also covers Windows. There the Windows stub returns empty and the Windows settings path sets months_alone_before_day and reads LOCALE_SMONTHDAY instead, so Windows' own names take precedence.

Callers probably still need a look: they must treat an empty result as "use the ordinary names" and not index into it, and may want to guard against a size other than 24. A test should pin down Finnish giving "tammikuuta" at index 0 and "tammik." at index 12, and an empty result for a locale without distinct forms.